When the browser page showing a sheet is reloaded, the sheet gets cancelled. A reload tells the server the page is leaving, and the server closes the sheet at once. A moment later the same browser comes back and finds nothing. A stale goodbye from an old page can also close a sheet that a newer page is still using. What is wanted is that a page leaving only leads to closing if no page comes back soon. A goodbye should count only when it comes from the page currently attached. The idle limit should keep working as before.

Right now SheetCloser::RequestClose only sets closeRequested_ and wakes the watcher. Watch then cancels the sheet on its next pass, either because that flag is set or because lastTouch_ plus idleLimit_ has passed. It does not know which page said goodbye. A reload sends the old page's goodbye and then the new page connects. By the time the new page connects, the sheet is already gone.

I'll have the closer track the current page id. PageAttached stores it, clears any pending close and wakes the watcher. RequestClose takes the page id and ignores it unless it matches the current one. When it does match, it sets a deadline of now plus reloadGrace_, and reloadGrace_ becomes a new constructor argument. Watch uses the earlier of that deadline and the idle deadline, and while no close is pending it uses only the idle one. A reloading page re-attaches under its own id before the grace runs out, and that cancels the pending close. I prefer this to dropping goodbyes entirely, because a real tab close should still end the sheet quickly rather than wait for the idle limit. I need std::min, so <algorithm> is included.

Callers have to change. Probably the server's /events and goodbye handlers should take the page id from the query and call PageAttached and RequestClose with it. Whoever builds the closer must also pass a grace. Edge cases: an empty id from a malformed request matches an empty page_ before anything has attached, so that case needs a look. Tests should pin down four things. A goodbye followed by a re-attach within the grace keeps the sheet. A goodbye with no re-attach cancels it after roughly the grace. A goodbye from a non-current id is ignored. Idle expiry still cancels.